Export to Zip should never let the archive be the bank itself. Today, if the save dialog returns the bank's own file name, or a symlink that points to the bank, the export replaces that file with the new archive. The bank is supposed to go into the archive, so this destroys it. Export should refuse with a stop message that names the chosen path. It should leave the bank byte-for-byte unchanged and leave any symlink in place.

The export flow returns early when bankPath is empty. After that it goes on to derive the work directory, page name and bank name, and then writes the archive. I don't see anything that compares the chosen archivePath with the bank. A user who agrees to replace an existing file therefore gets it replaced whole, even when that file is the bank. A path comparison would not catch this, because a symlink named like "link.zip" resolves to the bank under a different name.

I'm adding a check at the top of ExportBankToZip, right after the empty-bank return. It calls FindOverwrittenInput(GetFileSystem(), archivePath, {bankPath}), which probably resolves file identity rather than comparing strings, so links are caught too. If it reports a match, the export shows IDS_ZIP_ISBANK formatted with archivePath through AppMessageBoxText with MsgStop, and returns 0 before any file is touched. Putting the check in the export routine, and not in the dialog callback, keeps every caller covered. The new string resource needs its own entry, which I still have to add and check.

The GUI test should run the command twice. One run answers the dialog with Bank() itself, and the other answers with a symlink to it. For each run I assert that there is exactly one recorded message, that its text equals FormatStringId(IDS_ZIP_ISBANK, {name}), that its style is MsgStop, and that the bank's bytes are unchanged. At the end I check that the symlink still exists, so that refusing does not remove or replace the link. The test file needs res/StringTable.h for the string lookup.